On a host whose outgoing interface does not forward IPv4, which is how most servers are set up, the kernel fast path never carries a relay that has an output interface. The route look-up refuses to answer there, so every datagram goes up to the sockets. The fast path then helps only on hosts that happen to forward. It should also carry these relays on ordinary servers. Datagrams too large for the link must still go to the sockets, which fragment them, and nothing should change on hosts where forwarding is enabled.

Today, when a flow has a nonzero out_ifindex, gw_fast_path calls bpf_fib_lookup with BPF_FIB_LOOKUP_OUTPUT. It accepts only BPF_FIB_LKUP_RET_SUCCESS or BPF_FIB_LKUP_RET_NO_NEIGH, and only when the route leaves by the flow's own interface. It then redirects with bpf_redirect_neigh, using route.ipv4_dst as the next hop. The look-up returns BPF_FIB_LKUP_RET_FWD_DISABLED whenever the interface does not forward. That case falls into the "anything else" branch and returns PASS_ON. So on a typical server the look-up, which is meant to catch datagrams that would not fit or that the route now sends elsewhere, ends up passing everything.

I'll treat FWD_DISABLED as its own case. The look-up gives no MTU and no next hop there, so I check the link's MTU myself with bpf_check_mtu on flow->out_ifindex, using the IP header's tot_len as the length, and return PASS_ON unless it reports BPF_MTU_CHK_RET_SUCCESS. For the next hop I pass a null pointer and a size of 0 to bpf_redirect_neigh. The kernel then finds the neighbour itself as the datagram leaves, much as it does for a socket's send. I keep next_hop as a local and point a separate pointer at it, nulling it in the new branch, so the final redirect serves both cases. I don't try to work around the sysctl or fill the next hop some other way.

In this branch I lose the check that the route still leaves by out_ifindex, because the look-up says nothing about the route. A changed route then probably goes unnoticed until the flow is rebuilt, and I should note that in the comment. The existing rejections and the success path stay exactly as they are. A test should pin three things on a host with forwarding off: a datagram within the link MTU is redirected, an oversized one goes to PASS_ON, and with forwarding on the behaviour is unchanged.